In the single-record search dialog, a result can only be chosen with the mouse. Keyboard users can move through the results list, but pressing Return or Space on the current row does nothing. Screen readers also announce the list without a name. A result should be chosen by a click or by Return or Space on the current row, and the list should be announced as "Search results".

Today SearchRecordDialog connects QListWidget::itemClicked to a guarded lambda. The lambda maps the item to its row, checks that the row falls inside _results, and calls _complete with that result. The dialog listens to nothing else, so keyboard activation is ignored. The list has NoSelection mode, so there is no selection for a key handler to read, but the view still has a current index. Return or Space should act on that current row. I could add a separate key handler here, but the same gap exists in the multi-record search dialog, the organization children list and the meetings views, while the search frame already answers the activated signal as well as clicks. So I'm routing this list through the shared ItemActivation::install helper, which takes the view, the logger name and a callback given a QModelIndex and a trigger.

This dialog treats click and key the same way, so the callback ignores the trigger. It keeps the bounds check against _results, because a current index can outlive a refresh of the results. I'm also giving the list the accessible name "Search results". A test should check three things: a click completes with the matching record, Return and Space on the current row complete with the same record, and an out-of-range row does nothing.